A few of our sources have drifted from what the project's code formatter produces. The HTML-rendering test file has one-line if/else bodies in its teardown, and several long calls and assertions are wrapped by hand in a way the formatter would not choose. The same drift exists in the utility source, the transformation tests and the document source. Because of this, any format check fails, and the next person to edit these files gets unrelated whitespace churn in their change. These files should match the formatter's output exactly, with no change in behaviour.

In the HTML-rendering tests, `TearDown` puts each branch of its `if (previousTmp_) ... else ...` on the same line as its `if` or `else`. Other statements are wrapped by hand. `transformXMLStringToHTML` is called with the result assigned on one line. The `Failure` lambda for the missing share is broken after its opening parenthesis. Two `EXPECT_TRUE(Contains(...))` assertions align their arguments under `Contains(`. None of this is what the formatter emits, so running it over the file rewrites these spots. The cause is probably that these lines were written or edited without running the formatter.

I will run the formatter over the affected files rather than fix each spot by hand. Hand-tuning risks choosing a slightly different break that the next run undoes. I will also not wrap these regions in formatter-off markers. Nothing here needs special layout, and markers would only hide future drift. The result is that the if/else bodies go on their own lines. Assignments break after `=` when the right-hand side does not fit. The long `Contains` assertions open `EXPECT_TRUE(` and move the call to the next line.

I need to be sure the formatter only moves whitespace. The string literals must come through byte for byte. This includes the escaped share paths such as `"\\\\hub\\html\\order.xsl"` and the log message `"The XML Object couldn't load the XSL file '\\\\hub\\html\\missing.xsl'."`. Tests compare against that message text, and a change there would alter what is asserted. The SQL built from adjacent string literals in the other files must also keep the same pieces in the same order, including the spacing inside them, such as `" AND NEWDOCUMENTTYPEID ="`. The `<< id` stream after the `getHTMLAttachmentByUsingXML` assertion must stay attached to that `EXPECT_TRUE`.

The same pass has to cover the other drifted files so the format check is clean everywhere, not just here. That means the signature and the `transformXMLStringToHTML` call in `Utility::getHTMLAttachmentByUsingXML`. It also means the `Column` and `TypeChange` helpers, the `DocumentTypeLookUps` test and the `Configuration::SetValue` call in the transformation tests. Finally it means `DocumentTypeColumn`, `TransformDocToNewDocType` and `GetXSLFromDoctypeToDoctypeTable` in the document source. It is worth checking whether other files in the tree have the same drift, but I would keep this pass to these files unless the check flags more.

There is no behaviour to pin down with a new test. The existing HTML-rendering and transformation suites should pass unchanged on every backend, which confirms nothing but layout moved. The real check is that running the formatter again over these files reports no further changes.